The GUI kit's headless tests are tangled up with the application. The shortcut tests check the app's own table of bindings and menu labels rather than the kit's key-matching rules. The start screen tests sit in the kit suite even though the start screen is moving into the UI layer. Every headless test file also repeats the same context, font and frame setup. I want the kit tests to cover only kit behaviour: exact modifiers for chords, plain keys that ignore modifiers, and repeat only for plain keys. The headless setup should be shared, so each suite holds only its own tests.

Right now the `ImGuiKit` fixture creates an ImGui context, turns off the ini file and builds a default `gui::FontManager` at 1.25 in `SetUp`. Each `frame` rebuilds the font atlas, sets the display size and delta time, opens a fixed 400×500 window at (10, 10), runs the body and ends the frame. `set_keys` clears `io.KeysDown` and sets one key plus Ctrl and Shift. The info-window suite copies almost all of this, differing in a 1920×1080 display, no wrapping window, no `set_keys`, and releasing the font before destroying the context. A shared headless fixture is being added for this. Both suites should derive from it and keep only what differs: the display size, the wrapping window and the extra `fonts` vector.

When `ImGuiKit` overrides `TearDown`, it has to call the base teardown and then clear `fonts`. That matches the old order, where the context was destroyed before the extra font managers were released. `frame` can become static, because it only forwards to the base frame with an 800×600 display, a lambda that sets up the window, and `dt`. `set_keys` is still used but is no longer defined here, so it probably comes from the base fixture. I still need to check that its semantics match, including that a key of -1 means no key.

The shortcut test is the bigger problem. It builds its cases from `ImGui::key_shortcut::open()`, `::key_shortcut::zoom_in_3()` and similar. So it really tests the app's binding table, and it also asserts the label strings such as "Ctrl+O". Those bindings now live in the UI layer, which the start screen already reaches through `shortcut_label(Command::Open)`. The kit's own job is smaller: a Ctrl chord needs exactly Ctrl with no Shift, and a plain key fires whatever modifiers are held. I will build each case from `gui::ctrl_chord` or `gui::plain_key` on the same GLFW key, test it with `gui::is_pressed`, and keep every expected result as it is.

That leaves the edge cases covered. Ctrl+Shift+O and Ctrl+Shift+0 must not match a Ctrl chord. A plain `=` or `S` still fires with Ctrl held. Shift+F fires a plain F. A wrong key (Ctrl+S against a Ctrl+O chord) does not match. The label assertions belong with the UI shortcut table, so I will drop them here, and I rename the test since it no longer concerns named shortcuts.

The repeat test stays the same in substance. It holds a key for eight frames of 0.1 s, past the repeat delay. Plain Page Up and plain F (even with Ctrl held) must register at least 3 presses, while Ctrl+= and Ctrl+S register exactly 1. Only the chords become kit-level values instead of app bindings.

Last, the three start-screen tests go. The module is becoming `ui::start_screen` and `fit_canvas` now delegates to `Canvas::reframe_in_screen_space`, so these tests no longer belong in a kit suite. That also removes the need to include `gui/background_screen.h` and `renderer/embedded_assets.h`. The bird bounding-box scaling, the canvas fit with its centred spare axis and flipped y, and the two guidance texts should probably be pinned again in a UI-layer test. I still need to confirm such a test exists, or write one, so this coverage is not lost.